The hash-table sizing helpers, next_table_prime and threshold_for, sit in the generic zarn::containers namespace. The project is moving helpers into namespaces named after the subsystem they serve, so these should be reachable as zarn::hashtable::next_table_prime and zarn::hashtable::threshold_for. The tests need to follow.

The HashSizes.PrimeTableAndThresholds test checks two things. It checks the 66-entry prime table through next_table_prime: 0 maps to 2, each prime maps to itself, and inputs at or above 2147483648u, up to UINT32_MAX, clamp to 2147483647u. It also checks threshold_for on small primes, where 2 and 3 give 1 and 5 gives 2. It reaches both helpers with using-declarations into zarn::containers. Elsewhere the project is moving names to subsystem-specific namespaces, for example zarn::pipe becoming zarn::rtopipe. So the helpers are meant to live under zarn::hashtable instead.

The test's expectations stay exactly as they are. Only the qualifying namespace in the two using-declarations changes, so the test keeps pinning down the same table and the same clamping at the top end. I could keep a zarn::containers alias for compatibility, but that would hide callers the move missed. Better to let the compiler flag them. Other callers of these helpers probably need the same update, and that still needs a project-wide check.